Exporting the reference table to Excel opens the save dialog in the reference database's folder, not beside the calculation being worked on. And if the computer has no program for .xlsx files, the workbook is written silently, leaving the user unsure where it went. Both should be fixed.

Today `miTablVigrVMEClick` starts `chooseFileToSave` in the folder of `data_.reference().databaseName()`. That is probably not where the user keeps the output for the calculation in hand, so I will start from the folder of `data_.calculationPath()` instead. After a successful write it calls `openWithDefaultApplication`, which returns void. When `QDesktopServices::openUrl` fails, nothing reports it.

I could check a result at this call site, but the report export does the same thing. So the check belongs in `UserDialogs`. `openWithDefaultApplication` will return a bool, defaulting to true so batch use stays silent. A shared `showWrittenFile` will show an information message with the native path when opening fails. Both overrides, `WidgetDialogs` and the test fake, have to follow the new signature. A test using the fake's no-application switch should check two things: the file is still passed to the opener, and exactly one information message names the path. When opening succeeds, no message should appear.